The simulator can draw frames with --draw, but nothing of what it draws can be kept as a picture file, so checking a render means reading text or rerunning it. I want quarvel-sim to be able to save the last drawn frame to a PNG file whose path is passed as --png FILE. The option only makes sense together with --draw and at least one frame. Any other use should fail with a clear message rather than quietly writing nothing.

ParseSimOptions walks argv, pairs each flag with the following value where one is expected, and fills SimOptions. Flags like --keys check for a missing value, set the field, and skip the value with ++i. There is nowhere to give an output image path, and the usage string does not list one. I add a --png branch that follows the same form. A missing value gives "--png needs a file". Otherwise the path goes into options.png. SimOptions needs a png string field, and the code that draws frames probably needs to encode the final frame to that path. That still needs a look.

Checking that --png fits with the other flags cannot happen inside the loop, because the order of flags is free and --draw or --frames may come after --png. So after the loop I reject a non-empty png when draw is off or frames is 0, with a single message. The usage text nests --png under --draw. Tests should pin down: the missing-value error; --png before --draw being accepted; --png without --draw, or with --frames 0, giving the combined error; and a valid run setting options.png.